When entering a food, the amount can only be typed in grams. Users want to choose a household measure such as "1 Scheibe" or "1 Tasse" for the picked food from a list beside the amount field, and adjust how many. The meal should still record grams, and show the measure used as a tooltip on the row. Opening the window should cost nothing extra.

Today the input line has the amount edit, MengEdit, followed in the tab order by the enter button, LebMitEintragenBtn. showInputLine fills in the labels and nothing else. The session can now hand me the picked food's measures, so the header needs a combo box, a pointer to the enter button, and three helpers: showMeasures, makeMeasureList and chooseMeasure. I create the box lazily, on the first food that has a measure, so a plain start-up builds nothing. It sits over the two hidden labels right of the unit, so no other widget moves. After that it is hidden whenever the food has no measures. If it has focus while it is being hidden, focus moves back to the amount edit. Its popup list is widened to fit the longest text.

Choosing a measure puts its amount text into the edit and tells the session. It then selects the leading number so that typing "2" gives "2 Scheibe". It also resets the box to -1, so the same measure can be chosen again. Because the box is created late, the tab order has to be set at creation time: amount, then list, then the enter button. That is why I keep m_enterButton. A keyboard test should check four things. There is no list at start. "1 Scheibe (50 g)" appears for bread. "2 Scheiben" stores 100 g and sets the row tooltip. A measure the food lacks is refused.